In the lens list, a text in a column that runs past the right edge of the view is simply cut off by the viewport, with no sign that anything is missing. A column that is merely narrower than its text does end in "…". So when the list sits in a narrow pane and the view ends inside the names column, a long lens name looks complete when it isn't. The wanted behaviour is that such a text also ends in "…" at the view's edge. Any text cut short, either way, should show in full as a tool tip when hovered. Short names that fit should get no tip.

Today the LensListView draws its cells with the default delegate. The style elides text only against the cell's own rect, which is the full section width. When the viewport ends partway through a column, the cell rect reaches past the viewport's right edge. The text is drawn as though it fits and then gets clipped by the viewport, so no ellipsis appears. Nothing offers the full text on hover either.

I'll set a small delegate on the view. In paint it takes the option's widget as a QAbstractItemView and reads the viewport's right edge. If the cell straddles that edge (its left is before it and its right is past it), it trims the option rect's right to that edge before handing off to QStyledItemDelegate::paint. The normal eliding then ends the text in "…" exactly at the edge. I prefer this over eliding by hand because it keeps the style's alignment, selection and font handling. It also covers the plain narrow-column case for free. For the tip, I'll override helpEvent and call the shared ShowCutItemTextTip helper from cut_text_tip.h first. It probably decides whether the drawn text was cut and shows the whole text if so. Otherwise the delegate falls back to the default helpEvent.

There is one side effect. A horizontal scroll only repaints the strip it uncovers, so a cell drawn with "…" at the old edge would keep its stale ellipsis once scrolled into view. I'll connect the horizontal scroll bar's valueChanged to a full viewport update. The test should build the view at its natural width and check that a name shown whole yields no tip. It should then shrink the view so it ends about 60 pixels into the names column. The long name must then appear as the tip, and the short name "Alpha" must still give none. Since a hidden tip lingers, the test primes a placeholder tip and treats it surviving as "no tip".